Every handler that reacts to journal edits in JournalRecovery (rows inserted, rows about to be removed, cell about to change, data changed, rewrite requests) repeats the same "only if not dirty" check before asking for a fresh base. prepareLater itself discards the base before it looks at the dirty state, so any caller that forgets the check throws away a base that was already taken or given up. Once the journal is unsaved, no edit path should disturb the base. That rule should live in one place, so new callers cannot get it wrong.

Right now each caller wraps its call to prepareLater in `if (!m_dirty)`. prepareLater first calls m_base.discard() and only then returns early on m_dirty, m_failed, m_heldElsewhere or a lock problem. So the dirty check inside it comes too late to protect the base. It only works because every call site repeats the check. onRowsInserted also guards the m_base.follow() branch with the same flag. rewriteLater tests m_dirty twice: once to guard prepareLater and once to decide whether to queue a rewrite.

I want prepareLater to return immediately when m_dirty is set, before it discards anything. The base was already dealt with when the journal became unsaved, so there is nothing left for it to do. Then every caller can call it unconditionally. The remaining early return keeps m_failed, m_heldElsewhere and the lock problem, and those still come after the discard, as before. I keep the guard inside prepareLater rather than adding a helper or leaving the per-site checks, because the helper is already the single choke point. In onRowsInserted, the follow() branch now runs without the dirty check. I expect m_base.active() to be false once the journal is dirty, since the base was taken or given up, but I should confirm that m_base cannot stay active across the transition to dirty. rewriteLater keeps its own `!m_dirty || m_failed` test for queuing the rewrite, which is a separate decision. Other callers of prepareLater, if there are any, also change: while dirty they no longer discard the base. That is the intent, but they are worth a look.

A test should edit a clean journal and see preparation start. It should then make the journal dirty, edit, remove, insert and change cells, and check that the base is neither discarded nor prepared again. It should also check that rows appended past rowsWritten() while a base is being written still make it follow rather than restart.